When the engine cannot make its private temporary folder, for example because the folder named by TEMP is missing and /tmp is missing too, a run of GetUrls should not fail silently or repeat the same error for every page. The user should see one error report that names each place tried and why it failed. After that, each page should be reported as not found, and no result rows should appear. The same clear behaviour is needed on every later page.

The engine's private temporary folder is probably going to be made when it is first needed rather than once up front. The companion tests point that way: one now removes the folder between two pages and expects it to be made again, and the downloader is handed a page file the engine creates. That change brings a failure case that needs a fixed behaviour. If the folder cannot be made, the user should get one error report listing every candidate with its reason, here "/missing (Path not found), /tmp (Path not found)" and then the support line. Every requested page should then go to the not-found reporting, and nothing should reach the sink.

To test this I need a process where both the TEMP folder and /tmp truly do not exist, without touching the real machine. I fork a child, chroot it into an empty scoped temporary folder, and set TEMP to /missing. chroot usually needs privilege, so the child exits with 77 when it is refused and the parent skips the test. The child ends with _exit so that gtest's own teardown never runs in the copy. It passes or fails only through its exit status, which the parent checks with waitpid.

The important edge is the second call to GetUrls. The failure must be reported exactly once per engine, so the second page adds only its own "URL not found" line and does not add another folder error. The expected list pins the full message text, including the "line 102" location and the \r\n and \r\r separators, the order of the reports, and an empty sink.